Several instances of the program can run at once, and they all use the same "Images" folder beside the program. Saving a planning in one instance sweeps in every picture in that folder, including screenshots and videos that another instance took. Reserving a video name leaves an empty folder behind. A screenshot that fails to write is silently lost, yet the shutter sound still plays. Each instance should move only the pictures it made. Failures should reach the user with a reason, and a half-written picture should never look like a finished one.

Today `ImageFolder` takes a single ".session.lock" in the folder. It recovers the earlier session's leftovers only when it gets that lock, and otherwise it leaves everything alone. `reserveName` claims a time stamp by creating an empty sub-folder, and nothing seems to remove those folders later. `saveScreenshot` reports a failure as an empty string, which the caller ignores. `moveFilesTo` moves every file in the folder and returns one bool. The root cause is that the folder has no idea who made which file. Any save takes all of them, and a bool cannot say which file stayed behind or why.

I want each instance to remember what it made this session, in a set of names (`own_`), and to move only those. I also want every instance to hold a lock file of its own, so recovery can check whether anyone else is running instead of fighting over one shared lock. The start time (`started_`) probably lets recovery leave alone files made after this instance started, even by an instance that starts later. Claiming a name by creating the file itself, with an errno-style result, removes the leftover folders and makes the claim exclusive. A shared helper, `placeUnderNewName`, keeps drawing names for both screenshots and video files until the create succeeds.

There are edge cases. The recorder splits a long video into continuation files like "<name>_2.avi", so `isOwn` has to count those as part of the reserved "<name>.avi". A reserved video file that never gets written needs a `discard`. A screenshot should appear under its name only once it is complete, and should throw with a reason and leave nothing behind. `moveFilesTo` should return one "name: reason" line per file that stayed, so the planning save can report them. The class now holds a lock and ownership state, so copying it must be forbidden.

The main window has to catch these exceptions and show them to the user. It should play the shutter only after a successful save, and it should discard an unused reservation. The full-disk save test can no longer drop a hand-written "shot.bmp" into the folder, because the folder would not own it. The test should take a real screenshot instead, check that it is non-trivially large, and check that a successful save moves it.